A few private data members still use lower-case, trailing-underscore names, such as clock_, data_, handle_, out_ and ports_. Every other member follows the PascalCase-with-underscore style (SendTick_, ElapsedMs_). Bring these stragglers into line so the codebase reads consistently. Nothing should change in behaviour.

TBaseDLLObject holds its injected platform::Clock reference as clock_. The other members around it are SendTick_, ElapsedMs_, ResetTime_ and CycleStartTick_. The same mismatch shows up in Value's data_, DynamicLibrary's handle_, and SystemPortBus's out_, in_, ports_, portLibrary_, ownLibrary_, held_ and granted_. I rename each one to the PascalCase form, so clock_ becomes Clock_ and data_ becomes Data_. This is a purely mechanical rename: no logic, types or semantics move.

For the clock, I change the declaration, the constructor's initializer list, and the public Clock() accessor, which returns the member. The accessor name already is Clock, but a function and a data member differ in spelling here (Clock versus Clock_), so they don't clash. Inside this file I touch AccountReply and WriteStatistics. I also hit every use in SendRequest, NextRequest, CollectReports, StartScan and CreateTag, plus the SystemPortBus and DynamicLibrary bodies. The compiler will flag any use I miss, so a clean build is the real check. The existing tests should pass unchanged, and no new test is needed.